At the end of a generation run, the backup of the data set is written to disk while the generation dialog is still up. During that write, and during the configuration save that follows, the dialog gets no event handling. On a busy machine a disk sync can take a noticeable moment, and meanwhile the dialog stops repainting and ignores its buttons, so it looks frozen. The dialog should keep being served throughout the write, as it is during the search. When no generation dialog is open, saving should behave exactly as it does now.

Today EscribirArchivoDatos builds the file contents in memory and then makes a single call to archivos::EscribirTodo with Gemelos::Conservar. After that it updates the history and calls EscribirConfig(2). All of this runs on the calling thread. A generation run also writes its backup through this function, and while it does, the events of FormGenerar are not handled. Elsewhere the same fix is going in: the pre-run checks (ContarHorasClase, PasarCeldas*, PrepararCifras) now call AtenderDialogoSiToca, which serves the dialog on the pump's clock only while FormGenerar is up. The disk write is different because it is one blocking call with nothing I can interleave. The only way to pump during it is to move the wait off this thread.

I plan to split the write the way EscribirTodo does internally. An archivos::Temporal first writes the temp file (Escribir) and then puts it in place (Poner with Conservar). Each step runs through a small helper that, when FormGenerar is set, starts the step with std::async and polls the future every few milliseconds, calling AtenderDialogoSiToca between polls. Without the dialog, the helper just runs the step inline, so ordinary saves keep their current behaviour and pick up no thread. The step touches only its own file and the captured contents and temporal, so running it on another thread stays contained. The dialog's modality keeps other windows from acting on the data meanwhile. I will also call AtenderDialogoSiToca once before starting, and I will wrap EscribirConfig(2) in the same way, since it also syncs to disk.

For edge cases: if memory fails, the write is skipped as before. If Escribir fails, Poner is not attempted. The `abierto` flag still reaches the existing error reporting. I still need to check that Temporal cleans up its temp file when it is destroyed after a failed step. A test should pin two things: with FormGenerar null the result matches the old EscribirTodo path, and with a dialog set the pump is called during a slow step.